The control console cannot yet open the pop-window roaming window ("拖拉控制") or the arbitrary splicing window ("任意拼接"), even though their buttons sit on the control pages. Clicking either should open the right window. The roaming window should open modally. Picking a pop window in it should select its screens on the wall grid. Its "输入控制" should route a source to that window rather than to the grid's selection. Both windows should report in the status bar whether "读取本页数据" succeeded, and should follow the board's read-back switch like the rest of the console.

Right now the main window's buildWindows creates the serial dialogs and registers other forms in windows_ by name. openWindow looks a form up by name and shows it, and it special-cases the input control form through N16Click. Nothing creates a roaming window or a splicing dialog. The control pages have no way to ask the main window to open one either. The page definitions now list window buttons pointing at "Form21" and "Form25", so the main window has to own those forms and listen for the request.

I'll create both forms in buildWindows, keep them in form25_ and form21_, and register them under "Form25" and "Form21". That way the existing name lookup in openWindow finds them. I'll connect ControlPages::windowRequested straight to openWindow, which keeps the pages decoupled from concrete window types. The roaming window has to be modal, and a plain show() would not do that. So before the generic path, openWindow checks whether the looked-up widget casts to RoamingWindow and, if it does, calls openModal. I prefer this to hardcoding the name, because the check follows the object itself.

The roaming window's inputControlRequested goes to InputControlDialog::openForWindow. That puts the dialog into its window mode, so OK routes to the roaming canvas instead of the selection. Its selectionChanged pushes the console's grid selection to grid_, so the grid shows the chosen window's screens. Both new forms emit readFinished(bool). A single lambda writes the success or failure read-state text into panels_[3], in the current language, so the two forms report the same way. In SetBoard, both forms get ReadEnable with bReadEn, just as controls_ does. I guard each call with a null check, since SetBoard might run before buildWindows.

A test should check several things. "Form25" opens modally and "Form21" opens non-modally. A window request from the control pages reaches openWindow. A pop window's selection shows up in the grid. A failed read sets the failure text in panels_[3] and a successful one sets the success text. Toggling bReadEn turns read-back on and off in both forms. The input control dialog should also leave window mode afterward, so a later N16Click routes to the selection again.